The rule "take the larger of a value and a lower bound, and fall back to the bound when the value is NaN" is written out again and again. The terrain scene parameters, the BRDF tile request, the DOF and text-mesh Python bindings, and the scene clamp header each keep a private copy. They are not even written the same way: the terrain copy tests NaN and then calls std::max, while the others use a plain comparison. I want one shared helper, together with its clamping partner, that every caller uses, so the NaN and infinity behaviour is defined and tested in one place.

In the terrain scene file, an anonymous-namespace helper `at_least(v, lo)` returns `lo` when `std::isnan(v)` is true and `std::max(v, lo)` otherwise. It guards many fields coming from `cmd::SetTerrain` and `cmd::SetTerrainPbr`: sun intensity, zscale, IBL intensity, exposure, the max_distance fields in two sub-configs, the snow altitude fields, the vector overlay depth bias and halo width, the tonemap white point, the DOF focus distance, and the denoise sigma_color. The BRDF tile request, the DOF bindings and the text-mesh bindings each define their own copy as `v > lo ? v : lo`. The shoreline foam bindings, the native text overlay and the globals builder use `scene::at_least` and `scene::clamp_or_low` from `scene/clamp.hpp`. The same contract lives in at least five places.

The copies do not agree on every input. For finite values and NaN they give the same answer, because `v > lo` is false for NaN and so yields `lo`, which is what the explicit isnan test does. Signed zero is the exception. `std::max(-0.0f, 0.0f)` returns its first argument, so the terrain copy gives back -0.0, while the comparison form gives +0.0. That probably never matters for these parameters, but it shows the copies were written separately and could drift further apart. I would rather have a single definition whose behaviour is written down once.

The existing `scene/clamp.hpp` would be the obvious home, but it sits in the scene layer. The offscreen BRDF code and the viewer terrain code have no reason to depend on scene headers just to clamp a float. So I am moving both `max_or_low` and `clamp_or_low` into a small header under `util`, next to the `util/format.hpp` and `util/utf8.hpp` this file already includes. The name `max_or_low` says what it returns on the bad path better than `at_least` does. I am calling it unqualified, so it has to sit in an enclosing namespace, probably `mervane`, that every one of these `mervane::...` namespaces can see without a prefix. That is worth checking.

Every caller switches at the same time. The terrain file keeps its own `clampf` and `clampu` and loses only `at_least`, and the other files drop their local copies and either add the include or swap out `scene/clamp.hpp`. I still need to check whether anything else includes `scene/clamp.hpp`, and whether that header should be removed or turned into a forwarder. I also need to grep for any remaining definition of `at_least`, since a leftover one in an anonymous namespace could compete with the shared name. Callers that pass an expression, such as `x + w` in the text overlay, or `or_default(...)` in the text mesh, behave the same, since the helper takes a float by value.

The edge cases are NaN, which should give the bound, positive infinity, which should stay infinite because it is larger than any bound, and negative infinity, which should give the bound. For `clamp_or_low`, NaN and negative infinity give the low bound and positive infinity gives the high bound. These match what the terrain and comparison copies already did, so no caller sees a change except possibly the sign of a zero result.

The existing `SceneClamps` test already runs through NaN, ±inf, in-range, above and below values for both functions. It should now call the shared functions and keep the same expected table: NaN gives 0.1 for both, inf gives inf and 5, -inf gives 0.1 for both, 2 gives 2 for both, 9 gives 9 and 5, and -1 gives 0.1 for both. Adding a -0.0 case would pin down the signed-zero behaviour so it cannot drift again.